In the UDF_RecSum_83A147 check, the condition that compares item 25 with item 22 × item 23 / item 24 is one overlong line. Reflow it so it fits the line-length limit the other rule files keep to, without changing what the check does or its message.

The condition in UDF_RecSum_83A147 runs past the line limit. It guards on r.W(24) being nonzero, then compares r.W(25) with the truncated extended quotient of the checked 64-bit product of items 22 and 23 over item 24. On a mismatch it fails with the existing message. The same kind of overlong expression is being wrapped in the other rule files, such as the limit in 83A208 and the sums in 84A255 and 83A256. So this is purely a formatting job. I break the line after the && so the zero guard stays on its own line and the comparison continues below it, indented to line up inside the if's parenthesis.

I don't change operand order or grouping. The short-circuit still keeps the division from running when item 24 is zero, and checkedMul and trunc are untouched. A reformatter would probably choose the same break. No behaviour changes, so existing tests should pass as they are. If one is added, it should only confirm that a matching item 25 passes, a mismatch fails with the same text, and a zero item 24 skips the check.